Running `export --all --pkcs12 FILE` writes only the key table's certificates. Key pairs (a private key awaiting its certificate, with its certification request) and CRLs are left out, and the command just reports how many were dropped and points at `export --all --key` instead. A PKCS#12 file should carry a complete store: key pairs with their requests and labels, and CRLs with their labels. A store holding only key pairs or only CRLs should still export. `--table` should also be honoured, so one table can be exported on its own.

Today exportStore opens the database and walks the key table with forEachKey. It takes every record that has a certificate, unwraps the private key with the database password where there is one, and otherwise keeps the trust mark. Key pairs and CRLs are only counted into `left` so the closing message can say they were left out. If no certificate is found it throws kNoMatchingRecord with "no certificate to export". So a store holding only CRLs, or only pending key pairs, cannot be exported as PKCS#12 at all. The writer, storePKCS12, takes nothing but StoreEntry items, so there is nowhere to put the other records.

PKCS#12 does have room for them. A CRL goes in a CRL bag, and a request can go in a secret bag typed with the id-cct-crs OID, each named by a friendly name. The writer gains two vectors for this, one of StoreKeyPair (key, request DER, label) and one of StoreCRL (CRL, label). The reader learns to pick those bags back up. Here I fill the new vectors. For key pairs I unwrap getPrivateKeyEncoding with the database password and copy the request's DER bytes from getCertificationRequest. For CRLs I decode the stored DER with d2i_X509_CRL and fail with the record's label if it does not decode. The parsed CRLs live in a crlObjects vector so the raw pointers in crls stay valid until the file is written.

Key records and key pairs now both unwrap keys, so I pull the unwrap and its kBadPassword message into an openKey lambda that pushes into `keys` and returns the raw pointer. One consequence is that keys.size() no longer counts only certificates with keys. I keep a separate withKeys counter for the "with its key" part of the summary. The summary then gives certificates, key pairs and CRLs, and the "left out" note goes away because nothing is left out.

`--table` matters here. The export text says `--all` exports whole tables and offers `[--table T]`. I add a `wanted` predicate: with no table selected every table is exported, and otherwise only o.selector.table. The emptiness check becomes "no record to export" and applies across all three vectors. It throws before the export password is asked for, as the old check did. The writer probably refuses an all-empty call itself as well.

Edge cases. Key records without a certificate are still skipped, as now. A key pair whose key does not unwrap throws the same kBadPassword error, naming the pair's label. CRL labels may be empty, which the writer treats as "no friendly name". A key pair's key and its request are tied by name (and probably by local key ID) so they can be matched on re-import. The DER export path elsewhere refuses `--pkcs12`, so nothing here needs to handle DER.

Tests should pin down a round trip through storePKCS12 and the reader. The key pair's request has to come back byte for byte with its label. Its key must be found among the keys, matching the request and carrying the same label. The CRL must come back byte for byte with its label. There must be three keys where there used to be two. A store with only a CRL must be written and read back with no certificates, keys or attributes, and a fully empty call must still be refused. On the command level, `--table crl` should export only CRLs, and the summary counts should match.